The tests' raw-socket connection helper lives inside one stress test file, and the descriptor-flood test keeps its own copy for connecting. Both can only connect from 127.0.0.1. Now that the servers cap connections per client address, a flood from one address only fills that address's share and no longer exercises the overall limit. Other tests also need to read what the server sends back and to send on a connection the server may already have closed. We want one shared helper for plain-byte connections that every test can use and that can connect from any loopback address.

Today the stress test file defines its own plain-byte client. It creates the socket in its constructor and connects only to 127.0.0.1 without choosing a source address. Its send asserts that every byte went out, and it can wait for the server to close. Its close calls ::close even when the descriptor is already -1. The flood test has a separate connectTo that returns a bare descriptor and closes each one by hand. Neither helper can pick the source address. Once the servers limit connections per address, every connection in the flood lands on one address's share, so the test stops checking that descriptors never run out across the whole server.

I am moving the class into the shared test support. Its declaration goes in the support header and its definitions in this file, so the stress tests, the flood test and whatever comes next all use one implementation. connect takes an optional source address and binds to it before connecting; if the bind fails, connect returns false. All of 127.0.0.0/8 is on loopback, so 127.0.0.2 and the addresses after it work without any setup. The flood test then spreads its connections over floodAddresses addresses, holds them as owned clients and drops them all by clearing the vector. The stress tests set maxConnectionsPerAddress to maxConnections so that their single-address clients are not cut short.

The shared helper needs two more operations. trySend reports whether every byte went out instead of asserting, because tests where the server may already have dropped the connection must not fail on a broken send. MSG_NOSIGNAL keeps such a send from raising SIGPIPE. receive polls up to timeoutMs and returns the bytes from one read, or an empty string on timeout or close. After close() it returns empty at once, because close() now leaves fd_ at -1 and can be called more than once, including from the destructor. send stays an assertion, so this file now needs gtest. It also needs poll.h for the poll calls. The inet and socket headers are probably already here for waitForPort, but that needs a look.

For tests, the flood test should show that connections from several loopback addresses fill both servers, stay below the lowered descriptor limit, and that the servers serve again once the flood is gone. Separately, a test should check that a single address cannot take more than its own share of a server.